When a game ends, the winner screen is a dead end. The only way to play on is Escape back to the menu and through the setup again. Nothing records who has won how often. The screen also frames whoever the board says is on turn, not the winner. What is wanted: only the winning group is ringed and the winner's portrait stands out. Enter, keypad Enter, Space or a left click on a "play again" button starts a fresh board at once, with the loser beginning. The button lights under the pointer, in English and Czech. Clicks elsewhere do nothing and Escape still goes to the menu. A running score of wins per side shows in the name bar. It is kept while the names stay the same and starts again when either name changes.

Today the board view decides who looks "on turn" from the match's player on turn, except during a capture. On the winner screen the loser will begin the next game, so the loser's portrait would glow and the name bar would set the loser's name in bold. That is backwards for a screen that celebrates the winner. The name bar prints only the two names, each fitted into a fixed width. The match keeps no tally, so there is nothing to show. The board tests stop once a winner is declared; they never cover what can be done next.

The view and match work goes in elsewhere. turnShown returns the winner on the winner screen. paintNames prints each side's wins either side of the bar's middle and narrows the room the names may take. The match counts wins and clears them when followPlayerNames sees different names. Here I need board-level tests that drive all of this through the pointer and keys the way a player would. Setting state directly would skip the paths that matter: the question panel, the capture animation and the pause before the card.

To keep the tests short I want a few helpers. One finds a cell's centre. Another picks a cell and answers right or wrong by clicking the option, wrong being the slot after the right one modulo four. A third lays out a near-won position and plays its last capture. The last checks the bar for ink in the names' green between two x bounds. I also want two fixed positions. In the first, the fox's edge lacks (1, 3) and a stray fox cell at (3, 3) touches no part of the edge, so the test can check that the stray gets no ring. In the second, the owl's bottom row lacks (3, 6). The slot list is getting long, so I declare the new slots in the class and define them after it; moc still sees them as slots.

The edge cases I want pinned down come in three groups. The first is timing: a key pressed while the card is still animating is dropped, not queued, so it must not start a new game once the pause runs out. The second is the button's bounds. A point just inside its top-left corner lights it, but points just outside on each side change neither the frame nor the screen and play no sound. A right click lights the button without playing again. The Czech button has its own look and needs its own case. The third is the clean restart. Play again from a key gives a free grid and plays only the select sound. It leaves no pending opening pauses. It shows no ring, card or button, and the owl, as loser, is framed.

For the score, three games in a row check that wins add up per side, that each loser begins the next, and that both keys and the button work in turn. No digits show before the first win. Going through the menu with the same names keeps the tally, and changing Bob to Cyril clears it. The digits then vanish from the bar.

Escape on the winner screen still reaches the menu, and the test checks that it asks no confirmation. The other test file probably wants a case where the computer loses. Playing again must then start its turn and its busy cursor at once, or nobody would move.